After a power cut, a torn last line such as "$15." or "$15.0" of "$15.00" can be kept as a whole transaction, because hledger reads such an amount as complete. Ledger rejects "$15.", so that leaves a journal one of the tools cannot read. A cut-off last amount should count only when it is fully written as "$15.00".

Today, when the last line has no line end, the reader keeps the transaction if its postings balance as written. An amount counts as written if parse_dollars takes it up to a blank or the end of the text. So "$15", "$15." and "$15.0" all pass, and the test pins that down by treating any prefix reaching amount + 3 as whole. But "$15." does not read in ledger, so keeping it breaks the journal for ledger users.

I could reject only a trailing dot. It is simpler and clearer to accept only the form the writer itself produces: two digits after a point. I will record that on each posting when its amount is parsed, and require it in balanced_as_written. A last line that still has its line end does not depend on this check. The test's bound then moves to amount + 6, so every shorter prefix ("$1", "$15", "$15.", "$15.0") falls back to the first transaction alone: whole_size equals first.size() and last_number is 1.